Files can only be read in full today, so code that needs just the first part of a file, such as a header, still loads the whole thing. I want a way to read at most a given number of bytes from a file's start.

Right now ReadWholeFile clears the output, opens the path with O_RDONLY | O_CLOEXEC, and reads in 64 KiB chunks until it stops, retrying on EINTR. Nothing caps the amount read. Rather than copy this open, check and retry logic into a second function, I will move the body into a bounded reader that takes a byte limit. ReadWholeFile then calls it with std::string::npos, so whole-file callers keep their current behaviour. The bounded reader and its signature need declaring in the header.

The loop runs only while bytes.size() is below the limit. Each read asks for the smaller of the chunk size and the bytes still allowed, so it never reads past the limit and needs no trimming afterwards. This needs <algorithm> for std::min. Because the loop only runs while size is below the limit, limit - bytes.size() cannot underflow, even for npos. A limit of zero skips reading completely. Tests should cover a limit below, equal to and above the file size, a zero limit, and a whole-file read through ReadWholeFile.